Several functions in the font sheet code of the asset generator use single-statement `if` and `for` bodies with no braces. This breaks the brace-everything style the rest of the file already follows, for example in the multi-line error branches. It also invites the classic mistake where a second statement added under an unbraced `if` runs unconditionally. Bring these spots in line so every conditional and loop body is braced. Nothing about glyph rendering, the error messages, or the width calculations should change in behavior. This is a style and maintainability cleanup only.

The font code mixes two styles. Branches with more than one statement, such as the "face is too tall" check in RenderGlyphs or the FT_Set_Pixel_Sizes failure in RenderFontSheet, already use braces. The one-line early returns and loop bodies do not. That covers the FindAscent, FT_Load_Char and PlaceGlyph checks in RenderGlyphs, the `!ok`, `ok` and `face != nullptr` checks in RenderFontSheet, and the loops in TextAdvance and WidestIntAdvance. The inconsistency is the whole problem. RenderFontSheet is the riskiest spot because its unbraced checks sit right next to cleanup code: FT_Done_Face and FT_Done_FreeType have to run on every path, and a careless edit there could easily change which statements are guarded.

I'm only adding braces. I won't restructure any control flow, even though RenderFontSheet could arguably be rewritten with early returns or an RAII wrapper for the FT handles. That would be a behavioral refactor with its own risk around the cleanup order. The aim here is an edit that keeps the same tokens apart from braces, so the compiled result should match and review stays trivial. I'm also keeping the existing ordering: FT_Done_Face still runs before FT_Done_FreeType, and `ok` still flows through unchanged.

The edge cases are about not shifting scope. Each new brace pair must enclose exactly the one statement that was previously the body. The std::fprintf under `!ok` must stay conditional, while the following FT_Set_Pixel_Sizes check must stay outside it. In the loops, only the accumulation goes inside: `return advance;` and `return 11 * widest;` stay after the loop. I should also look through the rest of the file, and probably sibling files in the generator, for any remaining unbraced bodies. A clang-format or clang-tidy setting like readability-braces-around-statements may be worth enabling so the rule is enforced rather than remembered.

No new test is needed for behavior that doesn't change. Existing coverage should still pass untouched: rendering a known font into a FontSheet, the error return for an unreadable font path, and the TextAdvance and WidestIntAdvance values for a fixed string. If those tests are thin, a small check helps. It should confirm that TextAdvance on an empty string returns 0 and that WidestIntAdvance equals eleven times the widest of the '-' and digit widths. That pins down that the loop bodies are still scoped correctly.